On the table-number screen, the font-size setting is handled poorly. A fractional value such as 27.6 should round to the nearest whole size (28), not be cut. A value too large or too negative for any integer, such as 1e19, should fall back to the default of 28 rather than give a broken layout.

Today `ch_numtab::form_load` reads the size with `parametres::lit_entier(enreg_taille, "#I#28")` and then passes it through `txt::round_even`. Rounding an integer does nothing. Any fractional part is probably already cut inside the reader, so "#I#27.6" likely ends up as 27. A text like "#I#1e19" has no meaningful long value at all. `sai_detail` has the same pattern, and `sel_arti` and `lis_tbb` read sizes through the same reader.

I'd rather fix this once in the shared integer reader than patch each screen. The reader should round to the nearest value and treat a number no integer can hold as absent, so the record's default applies. Then the `round_even` wrappers in `ch_numtab` and `sai_detail` can go. `lis_tbb` still needs its own guard, because it narrows to a 16-bit integer. The stored record stays as typed.

The test should pin down four cases: 27.6 becomes 28, 30.4 becomes 30, and both 1e19 and -1e19 fall back to 28. It checks both grids `g3` and `g1`, plus `Label5` at 0.75 of the size. It then taps `g2` cells to leave the dialog each round.